When the ffmpeg libraries are deployed into their folder and loaded, the program checks each file's size and digest against the copy it carries. Later it loads the libraries again by folder path. Anything that changes the folder or a file between those two moments decides what actually gets loaded. A link, a FIFO or a device in a library's place is also not handled well: reading a FIFO can hang. What gets loaded must be exactly the bytes that passed the check, and odd entries in the folder must be rewritten or refused without blocking.

Today DeployAndLoad calls PreparePrivateFolder, which creates or checks the library folder by path and then lets go of it. For each stored file it runs DeployStoredFile. Then MatchesLibrary digests the file at folder plus DataFile() by path. On a mismatch it calls SaveToFile(target) and checks again. At the end encoder.LoadLibraries(folder) hands the folder path to the loader, which resolves every name from scratch. So the check and the load each look the path up on their own. Nothing ties the file that was hashed to the file the dynamic loader maps. The folder itself could also be swapped after PreparePrivateFolder returns.

I want one chain of open objects from start to finish. OpenLibraryFolder returns an os::FolderHandle from os::CreatePrivateFolder, and everything else works relative to that handle. OpenMatching opens each library once with openat, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat on the descriptor and requires S_ISREG and the expected size before it hashes anything. It then digests that same descriptor, so DigestRegularFile needs an overload that takes an fd. Only a descriptor that passes is kept. The loader then gets those descriptors as TLibraryFile entries and loads each one through /proc/self/fd, holding its own duplicate while the library stays loaded. Checking again just before dlopen would only shrink the gap. Loading by path with extra lstat checks still leaves the loader resolving the name on its own. The descriptor is the only thing that is certainly the checked file.

The edge cases follow from the open flags. A symbolic link in a library's place makes openat fail. A FIFO or device opens without blocking because of O_NONBLOCK, then fails S_ISREG. A file of the wrong size is rejected before it is hashed. In each case the result is an invalid descriptor, so I call file.SaveToFile(folder), whose atomic rename replaces the entry, and open again. If that still does not match, I throw the same "Cannot write file ... It does not read back as written." message, with target built from folder.Path(). The opened vector keeps every descriptor alive until LoadFFmpegLibraries returns, because files only carries the raw integers. The LibrariesLoaded short-circuit stays. The error text now comes from LoadFFmpegLibraries rather than encoder.LastErrorText().

Other code has to move with this. TQvStoreFile needs NeedsUpdate and SaveToFile overloads that take a FolderHandle. The store writer has to write through WriteFileAtomicAt on the folder fd, and the version ini has to be read relative to the folder. The private-folder helpers have to return a held handle. The loader has to take a span of TLibraryFile. It also has to keep a library's name from being reused while the library stays in memory after dlclose. Any other callers of encoder.LoadLibraries(folder) or the old path overloads still need a look.

I am also adding ops.Checked, called with the folder after every file has been checked and before loading. Its default does nothing. It gives tests a point to change the folder at exactly the moment that matters.

Tests should use that hook. One test replaces a library, or the whole folder, with different bytes at that point and asserts that the checked copy is what loads. Another puts a symlink or a FIFO in a library's place and asserts that the file is rewritten, with no hang. A third gives a library the wrong size and asserts that it is rewritten. A last one makes rewriting fail and asserts the read-back exception.